The export list manager times every snapshot write and exposes the last duration, but nothing relies on that number beyond one test assertion. Drop the measurement so the write path does less and the class stops carrying state nobody uses.

Right now writeUpTo starts a QElapsedTimer before writeSnapshot. Whenever result.attempted is true, it stores the elapsed microseconds in the atomic lastWriteUs_, and lastWriteMicroseconds() exposes that value. The header comment says the number roughly tells how long a change that misses a write waits for the next one. Nothing seems to act on it, though. The only consumer I know of is the held-saves test, which checks that the value is above zero. A figure that is only read for diagnostics isn't worth the extra member or the extra work on every write.

I'll delete the accessor, the atomic, the timer, and the QElapsedTimer include, provided nothing else in that file uses it. The journal clearing after a landed write stays as it is. In the test, I'll drop the lastWriteMicroseconds assertion and keep the checks on the written generation and the completed status. I still need to search the project for any other caller before removing the accessor.